When I press Identify, the window blinks the unit by toggling its Bypass control. If the unit misses requests near the end of the blink, for example by refusing connections or leaving them unanswered for about half a second, it can stay bypassed after the blink. Meanwhile the window still shows Bypass off. A unit that changes address mid-blink can also end up wrong, and its reports during the re-sync may pull a blink value into the window. The unit should always end at the window's Bypass value, and the window's value should never change because of a blink.

Identify works by sending alternating Bypass values through the knob batch sender, ending on whatever the window holds. Today that sender does not retry. Each "/knob?" request is a job that connects, waits briefly for an answer, and is then forgotten. Nothing records whether it got through, so a missed final value is simply lost. The sender also sends a whole tick's batch to the address and port of the last call, so values meant for two units can go to the wrong one. If the last Bypass value of a blink lands in a refused or hung connection, the unit stays at 1.0 and nothing sends the restoring 0.0 again, because no parameter moves after that.

The fix belongs in the batch sender rather than in a special case inside Identify. A resend only for the blink's closing value would leave the same gap for ordinary knob moves made during a short drop. So I'm having each request job report whether the unit answered or closed in time. A positive waitUntilReady result counts as reached, and an error does not. A batch that didn't get through keeps each control's latest value and is sent again once the unit answers, without needing another change. Destinations also get their own batches, packed as address and port with a generation on top, so a value waiting on a hung unit never leaks to the next unit picked. The per-destination and resend behaviour gets its own tests next to the sender.

For Identify I want two tests here. The first runs for both fault kinds, refused connections and connects left unanswered. It starts a fast blink, waits for 19 Bypass values with the unit at 1.0, and then turns the faults on. It lets the blink finish and keeps the drop going until roughly 600 ms after it began. Then it requires the unit to reach 0.0, stay there, have 0.0 as its last received Bypass value, and the window's "0" parameter to still be 0.0. Each loop uses a fresh processor, so one case cannot leave state behind for the other.

The second test covers a move. The instance holds the unit's serial, the blink runs for 5 values, and the unit reboots onto a new address. I then attach again the way a reconnection does, with the new address, the same serial and the stream port. The unit has to end at 0.0, PLUGIN_INIT has to clear, and the blink has to be over. The window's Bypass must stay at 0.0 even though the unit probably reports 1.0 during the initial synchronisation.

That last point probably needs more than the sender change. Where the processor takes in the unit's reports during sync, I still need to check that a Bypass value produced by the blink is ignored rather than adopted as the window's value. I also need to check that the blink ends with the window's value sent to the new address rather than the old one.